Today the service hands its page and its WebSocket endpoints to anyone who can reach the port, and it only suits a loopback setup. When it listens on a LAN address, I want it able to require a shared token, read from a token file: the page and every WebSocket connection need it. Service addresses from GetServices should use the Host the client actually reached, and carry the token back when the client gave it in the address. Malformed Host headers should be refused. Endpoint paths should match regardless of case, so clients that spell the publisher path differently still connect.

Right now `serve` answers any GET or HEAD for a known asset with `page`, which copies the asset body as it is. `upgrade` checks only that the Origin is on the `origins_` list before handing the socket to an endpoint. The publisher's `ServicePublisher.GetServices` builds every serviceURI from the configured listen host and `server.port()`, whatever address the client used. So a client that reached the service by a LAN name gets back loopback-style addresses it may not be able to use. `Server::endpoint` compares paths exactly, allowing only one extra trailing slash and only when the registered path does not already end in one.

The token lives in `config_.token`. I'll expose it through `Server::token()` and require it in two places: the root page and the WebSocket upgrade. A request can give it as `?token=` in the target or as `Authorization: Bearer`. If the query token is missing, the header is the fallback. Comparison goes through `same_token` and not plain `==`. A missing or wrong token gets a 401 with `WWW-Authenticate: Bearer` and a short note on how to supply it. I'm limiting the check to the root page rather than every asset because the page is what carries the token. The page's script needs the token to open its socket, so I substitute it into the empty `kiosk-token` meta placeholder. I only do that when a token is set, and only for the root asset. Since the page now holds it, I also add `Referrer-Policy: no-referrer`.

The substitution changes the body length, so HEAD can no longer report `asset.body.size()`. I'll build the substituted body first, take its size, and then clear it for HEAD.

On the WebSocket side, the origin check has to accommodate LAN use. A page served at some LAN host sends `Origin: http://HOST`, which `--allow-origin` can't list in advance. So `origin_allowed` takes the request's Host. When a token is configured and the origin is exactly `http://` plus that Host, the origin is accepted, and the token is checked right after. Without a token, the old list-only rule stands.

Because the Host now feeds both the origin check and the publisher's addresses, `serve` first rejects it with 400 if it is repeated or fails `valid_host`. An HTTP/1.0 request may omit it entirely.

The publisher needs per-connection context. `Command` gets `host` and `token`. The connection records the Host header, plus the target's token via `address_token`, which is nonempty only when it matches. It stamps both on every command. The publisher then uses `command.host`, or the listen host and port when the client named none, and appends `?token=` only when the client gave one in the address. A header-only client therefore doesn't get the token echoed into URIs. I'll also add `vendorName` to the completion. Path matching becomes a case-insensitive compare that trims one trailing slash on both sides, replacing the asymmetric rule.

Tests should cover these cases:
- 401 plus `WWW-Authenticate` on `/` and on upgrade without a token.
- A page whose meta carries the token when one is given, and an untouched page when none is configured.
- A HEAD Content-Length equal to the substituted GET body.
- 400 for a doubled or malformed Host, and acceptance of HTTP/1.0 with no Host.
- A same-host origin accepted only with a token configured.
- GetServices URIs reflecting the Host and carrying `?token=` only for address-given tokens.
- Upper-case or trailing-slash variants of the publisher path reaching it.